The test fixture that checks an index file against its table builds the expected tag name by uppercasing the file's base name with the C library's per-character routine. It should use the runtime's own text case rule, so the expectation follows the same rule as the code under test.

Today `expectIndexFileMatchesTable` takes the index path and strips everything up to the last slash and from the first dot. It then uppercases the remaining name one character at a time with `std::toupper`, cast through `unsigned char`. That name becomes the single tag that `verifyCdxFile` expects. The conversion is a second case rule that lives only in the test support. It depends on the C locale, while the runtime presumably derives tag names through its own text helpers. Other code is already moving off raw C library calls: the internal error stamp now comes from the runtime clock. So I want the fixture to call `rt::upper` from `runtime/text.h` and drop `<cctype>`.

For the plain ASCII base names the tests use, the result should not change. I still need to confirm that `rt::upper` returns a new string rather than changing its argument in place. No new test is needed. The existing index tests that call this fixture already pin the tag name through the verifier's report, and they should keep passing unchanged.